While a modal dialog is open, such as a message box or a settings page, the tray icon for pending transactions and its context menu stop responding. They should stay usable, so the user can still reach the tray menu with a dialog up. The pending-transactions notice form's header also now lives under notice/, so this file must include it from there.

Today the constructor of Tm3TrayIconTransaccionesPenForm attaches PopupMenu1 as the context menu of kbTrayIcon1 and connects QSystemTrayIcon::activated to its activated slot. Nothing else keeps the icon reachable. My guess is that a modal dialog blocks input to every other top-level window, and on some platforms the tray's hidden window and its menu are among them. If so, clicks on the icon get lost until the dialog closes.

I could special-case each dialog, but there are many of them and they are spread across the program. Making one platform-level call in the tray form's constructor covers every dialog at once and keeps the platform-specific work out of the shell code. I still need to check whether that call is safe to make more than once, since tests build this form repeatedly. A test should open a modal dialog and then confirm the tray's activation signal and context menu still reach the form. Separately, TAvisoTransaccionesPendientesForm.h now lives under notice/, so this file and the other files that use it need their include paths updated.